Today the only way to get the yearly risk-to-Blim, below-trigger and crash fractions of one option set is a full sweep run. That run also writes headers, tables and summaries. I want to simulate a single set and read those yearly probabilities directly. Then tests and other callers can check them without parsing output files.

At present `bootprint` does two jobs. It makes the crash flags permanent with `crashperm`, picks the trigger from `par(2)` or `par(1)` depending on `nrule`, and fills the `plim`, `ptrig` and `pcrash` year vectors for years 0..`maxyear`. Then it prints the yearly tables and statistics. In the same way, `runset` mixes the reset, the setting of the CVs from `par(22)` and `par(23)`, and `bootruns` with header output. Neither piece can be reached alone.

I'll split the probability loop into its own function that fills caller-owned vectors. `bootprint` then becomes a thin wrapper around it. On the sweep side, the reset, the CV setup and `bootruns` move together into a function that writes no headers or statistics, and `runset` calls it. I'm pulling these parts out rather than adding a flag to `bootprint` so that printing stays untouched. One catch: `crashperm` changes `s`, so calling the probability function twice is probably harmless but still worth a look. A test should simulate a set and check that the returned fractions equal what the yearly tables print, including `ptrig` under both `nrule` branches.